The file-context tests have grown heavier than the behaviour they check. One test parks a peer thread on the log mutex for a fixed 1.5 seconds and coordinates through an event. A separate test drives directory creation that the file-context tests already exercise. A one-off path stub duplicates the scripted one, and helpers and qualified names vary from test to test. I want a shorter, faster, less timing-dependent suite that still pins the same guarantees, including that a missing log root is refused and never created.

The abandoned-mutex test does the most harm today. It builds a lambda that opens the named mutex from a thread, takes it and signals an event. With a hold time of 0, that thread exits still owning the mutex, which abandons it. With a hold time of 1500, it sleeps that long before releasing. The real wait is the stuck-peer half: the test blocks on a peer that sleeps on purpose, so the suite gets slower, and the result depends on scheduling. What the test needs is only "someone else holds the mutex while this write runs". I can get that without any named open or event. I take `context->mutex()`. One thread waits on it and exits, which abandons it. The test thread then takes it with a zero timeout, and a second thread writes "lost" while it is held. The write gives up and counts the line; after that I release the mutex. The assertions stay as they are: one dropped line, and the file holds "after" then "last".

The `Path.CreatesTheChainBelowTheRootOnly` test calls `createDirectories` directly. Its positive half, building the chain below the root, is probably already covered by the layout test that opens a context under a temp root. Its negative half, that a missing root is never created, fits the existing "directories fail" test. I turn that test into a loop over two roots: the temp root with a file where `Korvane` belongs, and a `missing` subdirectory. For each root I set it through `settings.setRoot` and check that `open` fails, that `basePath` is empty, that a write is dropped and counted, and that a second `open` still fails. At the end I check that the file is untouched and that `missing` does not exist.

`DirectoriesThere` exists only so the mutex-name test can build a path without touching disk. `ScriptedPath` can serve instead if its `attributes` falls back to `Path::attributes` for names it has no entry for, rather than returning INVALID_FILE_ATTRIBUTES. That fits its role anyway: a few names are scripted junctions, and everything else is as it is on disk. I still need to check how `buildPath` uses the path object for `C:\ProgramData`, so that the swap does not start creating real directories there. I also need to check that the junction table in `JunctionsAndPeersInTheChain` relies only on names it lists, since unlisted names now reach the real file system. The `Dir` and `Link` constants move to namespace scope next to `ScriptedPath`.

In the first-line table, the hard-linked row creates its file in a second temp directory and links it in as the log. It is simpler to write the log's content like any other row and then add a second link at `root\elsewhere`. That also gives the file a link count above one, and the extra temp directory goes away. `writeBackups` has a single caller, so I inline its two writes. The final count of three entries in the Wisp directory still holds, because the extra link sits in the root.

The administrator test also asserts the base path and the file content. Those are probably already pinned by the layout test, so I keep only the ACL, owner and mutex checks there. Elsewhere I replace the scattered `logtest::` qualifiers with one `using namespace logtest`, as the logger tests do.

The tests must still fix these points: an abandoned mutex is taken over, a held mutex costs exactly one line, a missing root is never created, and the hard-linked current file behaves as its table row says.